Engine calls can come from any thread, one at a time under the API lock. Today, draws issued from a second thread do not reliably reach the device or appear in the picture. I want draws from any thread to land correctly. Keeping the context off the thread between calls must not make the driver submit each draw separately.

Today GlScope keeps the GL context current on the "home" thread while device objects live. That thread is whichever one last created a Direct3D, tracked through ObjectCreated/ObjectDestroyed and a live count. Only on other threads, or once the last object is gone, does the outermost scope release the context. So a call from another thread finds the context still bound to the home thread, and its draws go nowhere. I'll drop the home-thread idea and have every outermost scope release the context. The reason the code kept the context current was that releasing it flushes, which would submit each draw of a scene-per-draw frame on its own. The fix for that is in context creation: ask for release behaviour "none" when EGL_KHR_context_flush_control is available, and record what the context reports rather than what was requested.

With ObjectCreated/ObjectDestroyed gone, the calls in CreateDirect3D and ~Direct3D go too. Now that every scope really does acquire the context, Texture::~Texture and Device::Draw have to check gl.ok(). If it fails, the destructor skips its GL deletes and Draw returns kErrInvalidDevice after validation. The device test should check that the context is off the thread after each scene and that the submission count is unchanged. An engine test should draw from a second thread and check that those pixels sit alongside this thread's draws from before and after.